The object-table setters take bare byte pointers with separate counts. Callers can pass a buffer shorter than the seven-byte information block, or a count that doesn't match the data. I want these entry points, and the simulator's memory write, to carry their length with the data so that mismatches show up at the call site.

Right now SetInformationBlock takes a const uint8_t* and blindly copy_n's kInformationBlockSize bytes into image_. Nothing stops a caller from handing it a shorter buffer. StoreTableBytes takes a pointer plus a count that the caller must keep consistent. It already skips any destination offset outside the range between kInformationBlockSize and image_.size(), but it trusts the source length. I'll switch SetInformationBlock to a fixed-extent std::span of kInformationBlockSize, so a seven-byte array still converts directly. StoreTableBytes becomes a dynamic span and loops to bytes.size(). The clamping on the destination side stays as it is.

The callers need updating too. Wherever answerData() is passed to SetInformationBlock, it becomes answerData().first<kInformationBlockSize>(). StoreTablePiece uses first(count). The fuzzer splits its input with first<> and subspan. Tests that pass arrays drop their counts, and a single byte is passed as {&other, 1}. This probably requires answerData() to return a span. SimController::Write and its override get the same treatment. The existing table and controller tests should still parse identically.